A context acquired through our CSP with CRYPT_SILENT still asks the user for a PIN. It may show a prompt on screen or start a PIN-pad login when the token has a pad. Callers pass that flag because no one may be there to answer, so a service or batch job can hang or pop up UI. A silent context should never ask, whether on screen or on the reader, and should fail with NTE_SILENT_CONTEXT instead. It must still work with a PIN the caller sets, and on a token the process is already logged in to.

Right now Acquire accepts CRYPT_SILENT among the allowed flags but then ignores it. TokenContext only keeps the signature and exchange PINs, and PinFor returns one of them or null. A null PIN reaching Token::LoginAs means "use the PIN pad if CKF_PROTECTED_AUTHENTICATION_PATH, else prompt". Nothing between the acquire flags and LoginAs carries the fact that the caller forbade interaction.

I'll replace the bare PIN pointer with a small Token::Credential holding the PIN and a silent bit. Login, LoginForOperation and LoginAs then take it instead of a pointer. TokenContext remembers silent_ from Acquire, and PinFor becomes CredentialFor. DeleteContainer also logs in to destroy private keys, so it needs the bit too. The check goes in LoginAs at a specific point. It comes after the program-set PIN path, so a supplied PIN still goes to the token. It also comes after the locked-PIN check, so a blocked token still reports kPinBlocked. It must come before both the PIN-pad branch and the prompt loop.

Login already returns early when the token is logged in and no PIN was set, so a silent context reuses an existing login without any extra work. A second flag threaded separately would be easy to forget at some call site. Bundling it with the PIN means every login path has to decide. The verify-context path gets the bit too, for consistency. Other call sites of PinFor still need a look.

The test should use one plain token and one PIN-pad token. Silent signs with no PIN must return 0x80090022 on both, with no prompts and no "C_Login user pinpad" call. A silent sign with a set PIN must succeed. After an ordinary sign logs in to the pad, a silent sign there must succeed with only that one prompt recorded.